The graph screen opened from the graph menu has three gaps. The lap time difference cannot be picked as a data type at all. The graph and printed comments that users edit are forgotten: they are neither kept from one graph window to the next nor saved in the settings file. And the screen never learns the test's own comments, so it cannot show them with the graph. Users comparing laps need the time-difference curve, and they expect edited titles and comments to carry over while the program runs. The comments should also survive a restart.

Right now graphDataTypes builds the list from the test's lines and used channels and returns whatever buildDataTypeList gives. The lap time difference is not in that list, so the menu never offers it. The session object that lives with the graph menu keeps only the GraphSpec and the style choices. When a FrmGraphx closes, its closing handler copies back the spec and style and nothing else. The screen has no outside titles or comments to work from, and the GraphSource made in showGraph carries no comment text.

For the data type, I add a "TimeDiff" entry at the end of the list, with trackmap::kTimeDiffType as its name and kLapDifferenceQuantity as its quantity. The menu hooks tell it apart by that quantity and ask for a reference lap. The graph screen then draws it by distance. The selection flags form an array of kSelectedFlags entries, so I add the entry only while the list is shorter than that. A test with a full list simply won't offer it. That is better than pushing an index past the flags array.

For titles and comments, the session is the natural owner. It already outlives each screen and holds state that is program-wide. FrmGraphx::setDecorations takes references that must outlive the screen, and the session meets that. I store GraphTitles and GraphComments there. The comments are loaded from state.settings once, on the first graph shown, and a commentsRead flag guards the load. Loading at session construction would be the other way, but the session is probably built before the settings are in their final state, and loading lazily costs nothing. On closing I write the comments back with putGraphComments. To do that the lambda needs the settings. I capture a pointer to the AppState, assuming, as the code already does for the session, that the state lives as long as the program. Titles stay in memory only, since the settings side covers just the comment and the include flags. I also set sources[0].comment from state.comments.TestComments, which matches what openGraphSource now does for added tests.

Tests should pin down several things. The data type list ends with TimeDiff when there is room and leaves it out when the list is already at kSelectedFlags. Comments are read from settings only on the first showGraph. Closing a screen writes the edited comments to the settings. A second screen gets the same titles and comments objects, so the edits carry over. I still need to check that the header for the trackmap lap difference is the one that declares kTimeDiffType.